In the drive setup dialog, the "tune position controller" button does nothing. It runs the engine steps around the test and opens no dialog, because the position controller tuning test has never been hooked up. The current, speed and angle tuning tests all open their dialogs, so this step is the gap in the tuning sequence. The button should open the position controller tuning test like the others, and the dialog tests should cover that dialog the same way they cover the speed controller test.

Today CDriveSetupDlg::OnTunePositionController calls OpenChild with kDriveTestNotAvailable, an empty ChildRunner. That object exists only for tests that were not built yet, so the button runs the surrounding ChildSteps and shows nothing. The speed button already goes through DriveTestChild with a DriveTest value. The app registers one DoModal lambda per value with RegisterDriveTest. The clean fix is to follow that pattern exactly: add a PositionController entry to the DriveTest enum, register a lambda in CBrevanApp that builds CTestPositionTuning and runs DoModal, and point the handler at DriveTestChild(DriveTest::PositionController). Once this is done, the position button is probably the last user of kDriveTestNotAvailable, so I can delete it. Building the dialog directly inside CDriveSetupDlg would break the indirection the other tests rely on.

On the test side, the shared list of drive test dialogs needs an entry for dialog 103 that builds CTestPositionTuning, named "position-controller-test". This file's kDialogs table gets a matching case with the JSON resource 103-position-controller-test.json, the title "Position Controller Tuning Test", the same two true flags as the speed case, kStartId, and "Cancel". That JSON resource has to exist in the resources directory.

The new dialog shows bitmap "309", probably its tuning picture, so the BitmapList test's expected set has to include it. Otherwise that test fails on an unexpected name. The test should pin down that the dialog loads with the expected title and controls, and that the full bitmap set matches exactly. The longer set literal gets reflowed to one entry per line.